The join command keeps two useful pieces of behaviour private to itself. The first tells the registered stage observer when each stage starts and ends, on every exit path. The second manages the result object: it copies the first object, refreshes the copy, adds it to the scene, and deletes it if the join fails before it is handed over. Other operations that build a result object, and tests that want to check these steps on their own, cannot reuse any of this. The behaviour should be shared and usable outside the join, and the join must behave exactly as it does now.

Today the anonymous namespace holds two small RAII helpers. StageScope calls g_observer->StageStarted in its constructor and StageFinished in its destructor, and it cannot be copied. UnfinishedResult deletes JoinState.ResultObject in its destructor unless Added() was called or the handle is zero. Next to them, CopyFirst resets ResultObject to 0, calls tsxGNodeCopy and reports kCannotMakeResult on failure. Refresh runs face adjacency, topology and geometry marking, and material initialisation. The Finish stage reports "Finishing...", marks the material change, adds the object to the scene and only then marks it added. Because all of this is file-local, nothing else can use it.

I plan to give the stage scope a public name, JoinStageScope, declared with the other observer declarations and kept non-copyable. Its constructor and destructor stay defined in this file, because g_observer is file-local and SetJoinStageObserver writes to it here. An inline header version would have to expose the observer pointer, and I don't want that. The result-object lifecycle moves to its own unit, included here as ResultObject.h. That unit holds UnfinishedResult, a copy helper that returns whether it succeeded, a refresh helper, and a helper that adds the result to the scene and takes the UnfinishedResult so it can mark the handover. Passing the guard in, rather than returning a flag, keeps the "added" mark tied to the actual tsxSceneAddObject call, so a caller can't forget it.

The stage boundaries stay in this file. Each helper call still sits inside the same stage scope, so observers see the same start and finish events in the same nesting: Whole outermost, then Count, Search, Copy, Merge, Refresh, Materials and Finish. I don't move the scopes into the helpers. That would tie the shared code to join-specific stages, and the whole point is reuse.

Several edge cases must carry over exactly. The copy helper must still zero ResultObject before copying, so a failed copy leaves nothing for the guard to delete, and it must still report kCannotMakeResult. After a failed merge, the result is still unmarked and the guard deletes it. After a failed material transfer, Join still calls unfinished.Added() itself, because the transfer has already deleted the object, and a second delete would be wrong. In the finish helper, the order has to stay the same: progress report, material-change mark, scene add, then Added. The existing note says that once painted, the result is completed even if the progress call reports an abort, and that behaviour must survive the move. The note should move along with the code.

Other code needs updating too. The header that declares JoinStage and the observer needs the JoinStageScope declaration. The new result-object files have to be added to the build. I also need to check that nothing else defined a name that now clashes with UnfinishedResult, which used to be hidden in the anonymous namespace.

Tests should fix the observer event sequence for a successful join and for each failure path, with every StageStarted matched by a StageFinished. For the result object, they should check these cases. A failed copy reports kCannotMakeResult and deletes nothing. A failure after the copy but before the scene add deletes the result exactly once. A failure in material transfer produces no extra delete. A successful run adds the object to the scene and never deletes it, even when the "Finishing..." progress report signals an abort, which is the case the existing note says was never tested.